The logon windows name their widgets with string literals that are typed out again in tests and echoed as quoted strings in header comments. A typo or rename in one place quietly breaks a `findChild` lookup somewhere else. Control names should have one shared source that the form, the tests and the logic can all refer to, so that they cannot drift apart.

Right now `TMongoLogonForm::BuildControls` passes literals such as "edServer", "cbbDatabase" and "chkTls" to `NewNamedEdit`, `setObjectName` and `AddRow`. The window tests look the same widgets up by their own copies of those strings, and `TMongoLogonControls` documents each field with the quoted widget name. Nothing ties these together. I am moving the names into shared constants: per-backend ones for Mongo and Oracle, plus common ones for widgets every logon form has, like `edtPort`, `chkSavePassword`, `lblConnect` and `btnConnect`. The form and the tests will then both use those symbols.

That leaves the header comments still quoting the names as string literals. The quotes suggest those literals are the source of truth, which they no longer are. I am dropping the quotes so each comment names the control as an identifier, such as edServer or cbbDatabase, and points a reader at the constant. The Oracle controls struct gets the same treatment. The comments that list real values, like "OCI Connect" or "SYSDBA", keep their quotes because those are actual strings. This is a comment-only edit, so behaviour and the default values stay the same. The tests should keep finding every widget through the shared constants.